The stock-selection and chart handlers read and write their control flags as bare table coordinates, such as column 3 or 4 of rows 4862 to 4864 of the series table. Nobody can tell from a call which flag it touches. Checking whether two handlers share a flag means comparing number pairs by hand, and a wrong digit silently hits an unrelated setting. I want every such control cell referred to by a meaningful name here and in the startup, chart-view and overlay code. Behaviour and the stored cell positions must stay exactly as they are.

Right now Button27Click clears (3, 4864) and then scans columns 1 to 200 of StockList. On each heading that matches the code in Edit1, it writes the column to (4, 4862), sets (3, 4864) to "1" and copies the heading into (4, 4864). Button19Click then checks (3, 4864) to decide whether to carry on or to ask for the code again. Each of these cells has a single meaning: found flag, stock column, heading. That meaning lives only in the reader's head. StringGrid5MouseUp, SelectionChain and the FillColumn11 condition add more of the same: term mode, picker shown, rule label, memo shown, date in view, window start and chart span. The same pairs turn up in the startup, chart-view and overlay code, so a typo like (4, 4863) for (4, 4864) compiles and quietly corrupts another flag.

I'll give each control cell one named coordinate in a shared header and use those names at every call site: ctl::StockFound, ctl::StockColumn, ctl::Heading, ctl::TermMode, ctl::ChartSpan and the rest. WorkTable then needs set, setInt, cell and getInt overloads that take such a coordinate. Those may not exist yet and need a look. I considered accessor methods per flag, or a struct view over rows 4862–4864. But some control cells live in other tables: CacheTable (0, 0) and StatsTable (13, 3) in WriteStartValues. Also, the storage layout is probably saved with the tables, so it has to stay untouched. A plain named coordinate keeps each call readable while the caller still picks the table. The catch is that a name does not stop someone from pairing it with the wrong table, so I keep each use on the same table as before.

Some raw coordinates are not control flags and should stay numeric. StockList.cell(c, 0) walks headings by column, and CalcTable.cell(0, 1) reads the newest date. In the chart view, the series-data writes into column 11 rows 1–500 and beyond are data rather than settings. Button27Click's quirk, where a code listed twice ends on the last matching column, stays as it is. Only the coordinates change.

Alongside this file, Startup::WriteStartValues and Button5Click, ChartView's FirstDrawnRow, Sampling, PrepareFifthLine and Button14Click, and the Overlays handlers all move to the same names and include the new header. Any other file that still touches rows 4862–4864 needs a search, so that no two spellings of one flag survive.

A test should pin each name to its old coordinate: StockFound (3, 4864), StockColumn (4, 4862), Heading (4, 4864), TermMode (11, 4864), ChartSpan (3, 4863), DateInView (10, 4863) and so on. It should also check that a run of Button27Click with a known StockList leaves exactly the same cells set as before. One case has a matching code and another has none, where StockFound stays "0". A check that the named overloads write through to the same underlying cell as the numeric ones would catch any slip in the mapping.